When a streaming read in the title list fails, the error does not match what the rest of the program reports for the same failure. A locked database, a rejected command and a generic engine failure each get their own number, but other kinds of failure, such as a damaged database file, all fall into one generic bucket. Extended result codes are also read only from the connection, never from the failing call. The user should see the same number and sentence for the same kind of database failure everywhere, with the engine's own message kept beneath.

Right now the list's reader has a private `falhar(db)`. It asks the connection for `sqlite3_errcode` and compares it exactly against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_ERROR. Everything else becomes `Erro::FalhaProvedor` with only the raw `sqlite3_errmsg` text. It ignores the return code of the call that failed. Corruption, full disk, permission errors and constraint violations all end up as a provider failure with no explanatory sentence. The connection code used to keep its own, broader mapping, and the remittance `Preparada` had a third that always said `ErroComando`. The shared mapping now lives in `dados::erroDoSqlite(db, rc)`, which the connection and `Preparada` both call. So the reader should stop mapping codes itself.

I'll replace `falhar` with `falharLeitura(db, rc)`, which just throws `dados::erroDoSqlite(db, rc)`. Each call site passes the rc it got: the result of `sqlite3_prepare16_v2`, now captured in an if-initialiser, each bind result, and the step result that is neither SQLITE_ROW nor SQLITE_DONE. Passing rc matters because a bind failure on a live connection doesn't always leave a useful errcode on the handle. I'm keeping a thin wrapper instead of inlining the throw at every site because it stays `[[noreturn]]`, so control flow after the step loop stays clear. The closed-connection check keeps its own `ConexaoFechada` error.

A test should run real failures through `lerLinhas`. It should check that each one gives the right number, the right primary code from `codigoBanco() & 0xff`, a description that starts with the user sentence, and a non-empty `causa()`. The cases are a duplicate key (FalhaProvedor/CONSTRAINT), a missing table (ErroComando), an exclusive lock from another connection with zero timeout (BancoOcupado/BUSY), and a damaged file (BancoDanificado/CORRUPT).